Several input test files each carry their own copy of the same helpers. Both the key-config placement test and the pad-setup tools test define a function that builds the KeyConfig.txt text for a set of eight assignments. The placement test also has its own folder-listing helper and its own old and new sample assignment tables. These copies can drift apart, and new tests would have to copy them again. The wanted outcome is one shared set of these helpers and sample assignments in the common input test header, used by every test that needs them.

The shared input test header already holds small utilities in the inputtest namespace. These include Line, which formats one KeyAssignment as a line of KeyConfig.txt, and Same, which compares two assignments. The placement test builds the whole expected file text itself by joining Line over all InputItemCount entries. It lists the current folder with opendir and readdir, skipping "." and "..". It also defines kOld and kNew, two tables that together cover keys, axes, POV and buttons. The pad-setup test has an identical file-building function written against Line. I move these into the header as inline functions and inline constants, so that including the header from several test files does not break the one-definition rule.

For the folder listing I add an optional folder argument that defaults to ".". Existing calls keep working, and a later test can inspect some other directory. The header then needs dirent.h and set. The placement test no longer needs its own dirent include and switches to the header's helper through using-declarations. I name the shared tables kOldEntries and kNewEntries. The pad-setup test already has a file-local kOldEntries with different contents. That file does not pull the shared name in with a using-declaration, so its local table should still be the one it refers to. I still need to check that a global name does not quietly shadow or collide with it, and that the shared helper stays under the inputtest namespace.

Nothing in the behaviour under test changes. The tests should compile and pass exactly as before. In the placement test, the expected file after a save is still FileOf of the new entries, and the expected folder entries are still computed the same way.